Every native registration function (HalvexGameObject, Asset, Library, HalvexScriptBase, OnlineAccess, OnlineGroup, and probably others) declares its own anonymous signature/method row struct and repeats the same loop. This duplication should be shared so each class's registration is just its table.

Right now RegisterHalvexGameObjectNatives defines a local anonymous struct holding a const char* signature and a Binding::Method, fills an array of those rows, and loops over it calling registry.Add with std::make_unique<Binding>("HalvexGameObject", row.signature, row.method). The same struct and loop appear in each registration function. The only things that vary are the Binding type, the class name and the rows. I'll put a row template parameterised on Binding, plus a helper that takes the registry, the class name and the array by reference, into the GSRuntime header next to GSNativeRegistry. Taking the array by reference lets the size be deduced from the table, with no separate count to keep in sync.

The helper has to work both for GSCPPNativeFunction and for GSCPPContextNativeFunction (used by HalvexScriptBase). So it depends only on Binding::Method and on the three-argument constructor. Every other registration function switches to the helper in the same pass. The rows must still be added in table order, and the class name must reach each binding exactly as before. A test should check that a class registers the same signatures, in the same order, bound to the same methods as before.